The port box accepts only local serial devices: a number from 1 to 32767 or a clean path under /dev. Many benches expose their serial lines over the network through ser2net or a raw TCP bridge. Operators should be able to type "rfc2217://HOST:PORT" or "tcp://HOST:PORT" and have the text kept exactly as typed. The fuzz target that guards the port text must cover these remote forms too.

The fuzz harness feeds arbitrary UTF-8 to portDeviceName and checks what comes back. The result must be an absolute path with no blanks, control characters or "..", must not end in a slash, and must name itself when typed again. A remote port breaks these rules. "tcp://host:23" does not start with "/", and once portDeviceName returns remote texts unchanged, the existing checks would fail on them. So I check remote texts first, with their own rules, and return before the path checks run.

For a text that remotePort accepts, I require the device to equal the text exactly. The port must be at least 1; wholeNumber and the 65535 bound in the parser cover the upper end. The host must be non-empty and free of whitespace, control characters, "/", "[" and "@". An "@" would let user-info slip in, and a leftover bracket would mean the IPv6 brackets were not stripped. The important property is the round trip. I rebuild the text from the protocol's scheme plus address(), which puts brackets back around a host that contains a colon. Parsing that again must give an equal RemotePort. This pins down several details: the protocol's lowercase scheme, lastIndexOf for the colon so IPv6 hosts keep their colons, and quint16 storage of the port. The comparison relies on the defaulted operator==. The local-path checks stay unchanged for everything else.